A player who joins a game in progress, or a peer who drops out and comes back, has no way today to learn where the other tanks really are. Their position, heading, throttle, damage, power-ups, effects and reload are never sent in full. A peer that quits or goes silent also stays on the battlefield as if it were still playing. Each copy of the game should be able to take on a peer's whole tank as its owner had it at a given time, and remove a departed peer's tank from play.

In CFerrowind::ActOnMessage the switch handles the existing game messages: damage display, the timing probe and so on. Nothing can overwrite a peer's tank wholesale, and nothing can mark one as gone. The other side now produces two local-only message types. GMSG_TANK_STATE carries the 18 values of a tank-state record, laid out by the TSV_ indices. GMSG_DEPARTED is raised when a peer leaves or falls silent. I add a case for each. Departed is simple: clear active and set the kind to KIND_DEPARTED, so the object stays in the array but is out of play. The tank state gets its own method, SetTankState, so the switch stays readable.

SetTankState forces the kind back to KIND_TANK, since a returning peer may currently be marked departed. It then copies position, angles, throttle, the three condition values into TS_DRIVE onward, the power-up kind and time left, active, and the four effects. The reload travels as an age relative to the message time, not as the sender's absolute timer, so I rebuild o->timer as msg.time minus that age. The age comes off the wire as a float, so I treat it as 0 unless it is at least 0 and below 1e9. That keeps a negative, NaN or huge value from wrapping the timer.

Tests should cover a state message round-tripping through TankStateRecord and TankStateFromWire into an identical tank with the same reload age. They should also check that a departed tank becomes inactive with kind KIND_DEPARTED and comes back on a later state message, and that a bad age leaves the timer at msg.time. Whether a remote peer could inject these types still needs a look; IsLocalOnly should probably be checked where incoming records are accepted.